The address format tests have grown past what they need to cover. Some assertions repeat a check already made a few lines earlier. Others pin incidental details, such as a hard-coded class ID in the archive round-trip. One whole test mixes knot naming, leaf lookup, labels and cascade arguments into a single case. When the format code changes, this makes the suite noisy and brittle without catching anything new. The suite should be trimmed so each remaining test checks one clear behaviour: row walking, empty knots, country-part replacement and archiving. The related address panel and catalogue suites should get the same kind of trim.

I start with what the tests check now. The row-walk test compares the full `dumpRows` output of a template, then walks it again and checks only that there are seven rows. The archive test reads a format back from a `CAddressFormat` archive and asserts `getClassID()` equals 12 before comparing rows and names. A separate test, `NamesAreForKnotsAndLookupsFindTheCategorysLeaf`, covers several things at once: `containKey`, a null `name` for a leaf, `setName` on a knot and on a leaf, `labelForKey` for the city, and the empty cascade delimiter and `tcNone` link from `getFormatWithKey`.

The second walk adds little, because it checks only a count right after an exact comparison of the same rows. The class ID check ties the archive test to a magic number instead of to the round-trip behaviour, and that behaviour is already covered by comparing rows, the root name and the address name. The combined naming test is the clearest case of one test checking many unrelated details. I could split it into smaller tests instead. The rest of the suite, though, already covers labels through the archive test and rows through `dumpRows`. So I drop it rather than rewrite it, and keep the focused tests.

Some behaviour loses direct coverage in this file. That includes `setName` returning true for a leaf while leaving it unrenamed, and `getFormatWithKey` not keeping cascade arguments. Trimming is only fine if that is acceptable, so I should check whether other tests still exercise these paths. I also need to confirm that helpers such as `templateWithCountry` are still used somewhere, so no unused-function warning appears.

The same pass applies to the panel, catalogue and address-text suites, which drop overlapping cases and over-specific assertions in the same spirit. After the trim, the format tests should still pin the exact row dump, the empty knot producing no rows and no label, the country replacement following its linear flag, and the archive round trip keeping rows, names, labels and links.